The call log's disk-full test covers only the case where room comes back while the program runs. Nothing checks what happens when it quits with calls still waiting and no room even for the side file. In that case the calls should be reported as lost. A half-written side file must not be left behind, because the next start would treat it as calls still waiting. The tests also copy file-reading and file-mode helpers between suites, repeat the same summary loop, and check some recorder cases twice. That test code should be tidied up.

The diskFull test starts a child process running this same binary with a small RLIMIT_FSIZE. In the child, two calls pile up as behind, the limit is then lifted, and the child checks that both calls reach the log. Nothing covers quitting while behind. That is the case I care about. With the log's file full and the side file unable to take even a few bytes, the log must not leave part of a side file where WaitingCalls::find would pick it up as calls that are still waiting. It has to say the calls are lost. I also want the recorder's behind count checked one call at a time, so the child should wait for behindCalls() to reach 1 before the second call rings, and then wait for 2.

The clean way to test this is to make diskFull data-driven and pass the row's mode to the child as its mode argument. The rows are "full", the existing path, and "full at quit". The child then has to destroy the log partway through, so the log becomes a unique_ptr instead of a stack object. I could have wrapped the log in its own scope instead, but both modes share everything up to the point where they split, and resetting the pointer keeps that shared part in one piece.

In the "full at quit" mode the child drops the size limit to 16 bytes, resets the log, and returns 7 if WaitingCalls::find(path) finds anything. The child also sets quitWaitMs to 300 so the shutdown does not sit for long while it waits on a disk that will never have room. The mode check at the top of child() has to accept both strings, or the new row would return 2. The existing comment says a handler keeps the file-size signal from killing the process, so lowering the limit again is probably fine. Whether the log's quit path reports the loss in a form the parent can see is something I still need to look at.

Next, the helpers. This suite has its own modeOf and a contents() that returns an empty array when the file can't be read. Other test suites carry their own readAll with different failure text. I'll switch this suite to the shared testsupport::modeOf and readAll. One thing to check is what the shared readAll returns for a missing file. The damaged-file row compares the aside copy with the earlier bytes, and an unreadable aside file should not compare equal by accident. The "collect summary() over allCalls" loop appears in several tests and in the child, so it becomes one summaries() helper.

Then the redundancy. showLeavesTenCalls checked the call count and order, and an open-call count taken during setup. I'll assert openCalls() is zero directly in the setup and drop m_openAfterShow. Its count and order checks are already implied by showRecords checking each line's record. In recorderRules, "in progress at first sight" and "idle when back: ended when last seen" both repeat what the scripted show already covers through showRecords, so they go. The comment will point readers there.

In place of the idle-when-back row I'll add a case the rules don't have yet. A call is on hold, the unit ticks five times, the link goes down, and the call comes back still on hold with the unit's own time. The expected result pins that the hold time across the gap follows the unit's ticks and not the time of day: 0-60, answered, w10, h50.